The fast one-pass reading of item runs only covers C-style byte arrays like "0x48, 0x65". Pastes of 16-bit unit arrays ("0x0048, 0x0065") and of back-to-back byte escapes ("\x48\x65") still go item by item through the shape reader's general rules, which is much slower on large inputs. I want those two common shapes read in a single pass too, by every kernel set, giving exactly the same digits, end position and item count as the careful path. The fuzzer should check every such form against the scalar reader, as it does for byte arrays today.

Today the kernel table has one run reader, read_0x_byte_items. It accepts an item only when it sees '0', then 'x' or 'X', then exactly two hex digits and no third. It skips commas, blanks and line feeds after each item. It keeps going while i + 5 <= n, so it always sees the unit past the digits. It writes the uppercased digits to a buffer sized n / 2 + 64 and returns a ByteItemRun with the end and the item count. The shape reader only calls it when the shape is Shape::bytes_0x. Units written as "0x0048" or "\x48" therefore get no fast path, even though they have the same rigid layout: a two-unit prefix, a fixed number of digits, and then either separators or nothing.

I could add two more kernels next to the byte one, but each vector set would then carry three near-copies of the same mask logic. Instead I will describe the layout with a small value type, ItemForm. It holds the prefix unit, the marker unit, whether the marker may be either case, the digit count, and whether separators are allowed. I will give it three constants: kBytes0x, kUnits0x and kByteEscapes. The single kernel read_item_run takes the form. The vector explanation then becomes I = P & M >> 1 & D >> 2 ... & ~D >> (k + 2), and only the number of shifted digit masks varies. Escapes have a lowercase-only marker and no separators, so "\X48" or "\x48, \x65" ends the run there, and the general rules take over.

In the portable helper, now read_item_run_from, separates checks form.separated and the marker test folds case only when the form allows it. I will check all the digits before writing any of them, so a failed item leaves out untouched past what has been counted. The bound becomes i + length < n, which for the byte form (length 4) is the same as the old i + 5 <= n. It still guarantees that in[i + length] exists for the "no further digit" test.

The output room needs care. A byte item takes at least four units for two digits, and an escape four units for two digits, which is half the input at most. A unit item takes six units for four digits, which is two thirds. So the room grows to 2 * n / 3 + 64 for every form, and the doc comment has to say so. In the shape reader, the counted-only path reads in pieces. I will change the piece to 6144, so its room of 2 * kPiece / 3 + 64 is exact. The resize and the digit_ advance use form->digits * items instead of 2 * items. read_all will call the run reader every time, and the reader itself decides from the shape whether there is a form. It also probably has to decline when not at a checkpoint. I will also expose item_length so callers that cap max_units can still reason about how many items fit. Each vector kernel set needs its own version for the new forms, with the scalar helper finishing after the last whole block.

The fuzz check becomes check_item_runs. For each of the three forms, it starts at every unit equal to the form's prefix and compares each runnable kernel set against scalar_read_item_run. It checks the end, the item count, and the first form.digits * items output units. Input and room are exactly as long as allowed, so the sanitizers catch any read or write past them. It should keep skipping ahead past a run it has already checked.

The tests should cover several cases. A byte item followed by a third digit, and a unit item followed by a fifth, must both stop the run. "\X" must not count. Separators must not be skipped for escapes. Items that end exactly at n must not be read, because the unit after them is unseen. A run must continue correctly across a piece boundary in the counted path.